The drift-correction benchmark (16 loudspeakers × 144000 frames, double-length measurement) times the FFT correlation and the whole correction only once each. So a single noisy run decides the reported numbers and the pass/fail verdict. The 250 ms budget is also so loose that a real slowdown would never show as "OVER". I want the benchmark to repeat the timings and report how they spread. The verdict should rest on a stable figure, and the budget should be tight enough, around 25 ms, to catch regressions. The correctness checks against the direct sums must still hold for the data the benchmark compares.

Right now main fills the recording, keeps a copy in `original`, and times one call each. The first is `playrec_drift_correlation` on that copy, and the second is `playrec_correct_time_drift` on `ctx`. Each result is a single `ms_since` reading. The verdict compares `correction_ms` against `kBudgetMs`, which is 250.0. With one sample, cold caches, first-touch page faults or a scheduler hiccup all land in the number, and the generous budget hides the noise instead of handling it. I mean to tighten the budget to 25 ms, and that only makes sense if the figure being compared is repeatable.

So I run both timings five times and keep every sample. For the verdict and for the FFT-versus-direct ratio I use the minimum. It is the least disturbed estimate of what the code costs. The mean would be dragged by outliers, and the median still carries one-off warm-up effects in a loop this short. I still want to see the spread, so I add a small helper that sorts a copy of the samples and formats min, median and max together with the count. It takes the vector by value, so the kept samples are left alone. With five samples, index size/2 is the true middle. I also have to fix the header comment, because it should name the new 25 ms budget and say that the report gives min and median of five runs.

The main catch is that `playrec_correct_time_drift` works in place on `ctx.rec_buffer`. A second call would correct data that has already been corrected. That could change its timing and the reported `err`, `ppm` and `ms` too. Before every correction run I copy `original` back into `ctx.rec_buffer`, and I do it outside the timed window so the copy is not counted. On the first pass this copy is redundant, because `original` was taken from that buffer, but it is harmless and keeps the loop uniform. The correlation call reads only `original`, so it needs no reset. Since the inputs are identical on every pass, keeping the `status`, `err`, `ppm` and `ms` of the last pass is fine. `status` has to become a mutable int declared before the loop.

Moving the timings into the loop scopes the first `t0` there, so the direct-sum timing needs its own fresh `auto t0`. I leave the direct sums timed once. They are a slow reference, and repeating them would only lengthen the run without changing the ratio much. The `fast` array is overwritten on every pass with the same result, so the later comparison against `direct` is unaffected.

The report lines change as well. The correlation and correction lines print the helper's string. The correction line states that the budget is judged by the minimum, so a reader does not take the median for the judged value. The direct-sum line keeps its fixed-width millisecond format and divides by the minimum correlation time.

What the run has to show is that the drift estimate still matches the expected −37 ppm and that the largest relative difference against the direct sums stays as small as before. The restored buffer should make those identical from pass to pass, and the budget verdict then rests on the fastest of the five corrections against 25 ms.